When the GUI program gets SIGTERM, SIGINT or SIGHUP while it is writing a controller's key memory past the erase, it closes the ports at once. That leaves the controller holding only part of its keys. A first signal should instead let the write finish and report this on stderr. A second signal should still stop the program at once. A reader that closes our output must not kill a write either.

Today main connects TerminationWatcher::received straight to a lambda that calls main->closePorts(), prints any interrupted-write text, and calls QCoreApplication::exit(0). A signal in the middle of a key write, after the erase, therefore cuts the memory short every time. I want main to ask the window instead, through a new MainWindow::requestEnd(). It returns the notices to print on stderr; they also go to the log as warnings. The close-and-exit lambda moves to a new endNow() signal. The window emits endNow() at once when no write past its erase is in hand, or when a finish is already under way. Otherwise it emits it, queued, once the writes in hand have all ended. An m_endSignalled flag makes sure endNow() fires once only, however a second request and the writes' ends meet. Because requestEnd emits endNow at once when a finish is already under way, a second signal ends things at once. I also ignore SIGPIPE at the top of main, so a reader going away cannot kill the process half-way through a device write. The command-line tool needs the same guard and an updated usage text.

Tests should cover both cases. With one request, the write runs to its end, the notice is logged, and endNow comes afterwards. With two requests, the ports close at once, and the log, the returned text and the write's error message all agree on the acknowledged counts.